When the manager has a password, the greeting proves which manager is on the other end of a connection. Accepting a profile connection, however, trusts the manager identifier named in the request, so a connection can claim to be any paired manager. Such requests should be refused unless they name the manager the greeting proved.

Today AcceptProfileConnection reads managerId and profileId from the parameters and only asks IsManagerPaired(managerId). The server greeting verifies the client's identifier, but that result never reaches the request, so the profile cannot compare the two. I plan to carry it through. ServerGreeting stores the proven identifier on the connection. ServeRequest copies it onto each decoded request as ProvenManagerIdentifier, which stays empty when no proof was asked for. Checking inside the protocol would be harder, because only the profile knows which parameter holds the manager identifier.

In the profile I fetch Manager() at the top. I refuse the request, with the same RES_ERCON answer and connection close used for unpaired managers, when a password is set and the proven identifier differs from managerId. Without a password there is nothing proven, so the pairing check alone stays. The later group-join code reuses this pointer, now held as const. I probably need to confirm that RemoteProfiles is callable through it. Tests should cover three cases. With a password, a greeting as A plus a request naming a paired B gets RES_ERCON and a close. The same greeting with a request naming A is accepted. Without a password, any paired identifier is still accepted.